Today, any change to a key block throws away its "already checked" status, so the next search or check walks every entry again, even right after an ordinary leaf insert. A block just written back to the file also loses its "as read" status. Both should be kept where they still hold, so that repeat checks and searches stay cheap.

FSBUFF keeps two per-image flags. kbchecked says the image passed validkb and since then only the engine has touched it. With it, koffs holds the entry offsets and koffs[kcount] marks their end. asread says the image is exactly the file's block, so the key check memo can vouch for it. Right now marking a block changed clears both flags. A leaf insert, the most common change, therefore forces the next validkb and search to walk all the entries again. Yet the insert already has to shift entries and knows their new positions. So if it keeps koffs up to date, it can set kbchecked again rather than leave it cleared.

Writing a block back likewise makes the image equal to the file's block, so asread can fairly be set again after a write. I keep the existing clearing as the default and re-set the flags only in these two spots, because every other change path stays conservative. The comments on both fields need to say this. The insert path has to update koffs and kcount correctly, including for the first entry in a block, inserts at the end of a block, and block splits. Tests should confirm that a search after an insert finds the new key, that koffs[kcount] is the new end, and that a later real change, or reading in a different image, still clears the flags.